The template declarations for the exception-guarding wrapper around widget-signal handlers do not follow the project's formatting style. They put "template <...>" on its own line with a space before the angle bracket. They should match the house style so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

Right now TGuarded and the Guarded factory each put "template <class THandler>" on its own line, and the variadic call operator writes "template <class... TArguments>" with a space. The rest of the codebase probably uses the compact form, with no space after "template" and the template head on the same line as a short struct or function declaration. If so, a formatter pass would keep rewriting these lines. What I want is purely a layout change: "template<class THandler> struct TGuarded", "template<class... TArguments>" kept above the operator because its trailing return type is long, and "template<class THandler> TGuarded<THandler> Guarded(THandler Handler)" on one line.

The behaviour has to stay identical. The declval/forward SFINAE return type, the member Handler, and the move into the braced return in Guarded all stay as they are. I'm not touching the comment about Qt event bookkeeping either. The test is that everything builds unchanged and running the formatter over the file afterwards produces no further edits.